Preference keys are still handled as loose string constants from the old settings-keys header, and as raw literals such as "prefEditableTextArray". Because any string is accepted, a mistyped or unknown key compiles without complaint and quietly reads or writes nothing useful. The app-setup code that lists the initial-value keys and registers the factory defaults should name its settings through the typed setting identifiers the rest of the core now uses. It should stop depending on the old header, and the stored key names must not change.

Right now `initialValueKeys()` returns a list built directly from the `sPref…` char constants in the settings-keys header. `setupFactoryDefaults` inserts the editable-text defaults under a hand-typed `QStringLiteral("prefEditableTextArray")`. Other code (the preferences model, the startup folder check, the tests) is moving to the `Setting` enum, with `settingKey`, `settingKeyString` and `settingForKey` for converting to and from key strings. This file is one of the last users of the old header, so I can drop the include here.

The callers still want a `QStringList` of key strings, and the defaults dictionary is keyed by string. So I'll keep both signatures and only change how the strings are produced. I'll loop over an initializer list of `Setting` values and append `settingKeyString(setting)` for each. That keeps the same twelve entries in the same order. For the editable text array I'll use `settingKeyString(Setting::editableTextArray)` rather than the literal, so a typo can't drift from the enum's mapping. I could also change the function to return settings instead of strings, but that would push changes onto whatever consumes the list, which still needs a look.

The main risk is that the string `settingKeyString` gives for each enum value differs from what the old constant held. If it does, stored preferences and the factory defaults plist would stop matching. A test should check that `initialValueKeys()` still contains exactly the old key strings in order, and that the registered defaults contain the editable-text entry under the same key string "prefEditableTextArray".